Image loading should also pick up the formats offered by the companion plug-in in the plugins folder next to the main library, such as PNG and JPEG, when that folder is on the search path. Nothing checks this today, so the behaviour could quietly break.

The image-file tests check things like `DibFitsBlocks` rejecting a header whose `biSize` does not match its blocks. None of them build a loader list from a real plug-in, so discovery of the companion codec has no coverage. I want a test that runs discovery the way a user would. It places a `DiscoverySettings` in scope, presumably to restore the environment afterwards. It points PATH only at the plugins folder beside `DxlPath()` and calls `BuildLoaderList`. Limiting PATH to that one folder means any entry found must come from that folder.

The list appears to start with a head node, so I walk from `list->next` and guard against a null list. Each entry's `ModulePath` must end in "\plugins\ifsyscodec.spi", which is exactly 23 characters. I add ";" after each pattern before searching for "*.png;" and "*.jpg;", so a longer extension that merely starts the same way cannot satisfy the check. Finally I release everything with `FreeLoaderList(list, true)`.